When the success path of a query (request_Query_SuccessCallback) decides the connection is corrupted, because the reply does not match the command at the head of the queue or the command tag cannot be read, the resulting debug line does not say which callback found the problem. That makes these losses hard to tell apart from corruption reported elsewhere. The debug output should name the success callback for all of these failures, with the error texts unchanged. The common, successful path should stay as lean as it is today.

Today request_Query_SuccessCallback takes the head command and, if there is none, marks the connection corrupted with "lost sync: no pending, expected FMSG_Query/FMSG_Execute". Otherwise it fetches the query state and, if the command is neither 'Q' nor 'E', or there is no query state or no event, it marks corruption with "expected FMSG_Query/FMSG_Execute and got" plus msgName of the command. The tag fault helper, tagFault, builds its own message. None of these calls tell setCorrupted where they came from, so the debug line cannot point at this callback.

I plan to give setCorrupted a callback name as an extra argument and pass one shared constant holding "request_Query_SuccessCallback" from every failure here. setCorrupted's declaration, and probably its other callers, live elsewhere and still need a look to take the new argument, perhaps with a default. Since both lost-sync messages now grow an extra argument and a string build, I am moving them into one cold, noinline helper that picks the text by whether the head is null. That keeps the string work out of the hot function, as tagFault already does, and lets me fold the two checks into a single unlikely branch. I am not leaving two inline blocks, because that would keep duplicating the new argument on the fast path.

The folded condition computes the query state only when the head exists and tests for a null query state first, so a non-null query state implies a non-null head before the command is read. A head that exists but has no query state still gets the "got <command>" text, as before. Tests should cover an empty queue, a head with the wrong command, and a 'Q' head with no event. Each should keep its exact message, carry the callback name in the debug line, and a malformed tag should do the same.